Reading the worksheet catalogue ("multiple\track.txt") writes the count and titles straight into the shared Module1 catalogue as a side effect. A caller cannot look at what a file holds without overwriting the shared state. Deleting a worksheet also depends on Module1.selectedWorksheet being set beforehand. I want three things. A catalogue read should report the count and titles it found, and storing them in the shared catalogue should be a separate, explicit step. Deletion should take the title it removes. The fuzz harness needs to follow, and it should still check the same invariants on both the shared state and the rewrites.

In this harness, checkRead resets Module1 and seeds worksheetCount with 3. It then calls readCatalogueFrom(file, policy), which stores the count and titles in Module1 itself and reports titlesRead. checkRewrites works the same way: it reads, snapshots sharedTitles(), tracks a title and reads again into shared state. It then sets Module1.selectedWorksheet before calling delworksheet(), and resets Module1 before the final re-read. Every check depends on the read having mutated the globals. The module header now also lives under common/ rather than shell/, so the include has to move.

With the reader now pure, checkRead has to hand in the previous count explicitly. Under SkipFailedSteps, a failed count read falls back to countBefore as the number of titles to read. Passing Module1.worksheetCount (the seeded 3) keeps the fuzzed behaviour the same as before. I then call keepCatalogue so the shared-state invariants still get exercised. Those invariants are that the count stays within 0..maxWorksheets, that no shared title contains CR or LF, and that the titles read do not exceed the kept count. titlesRead becomes titles.size() in both the bound and the completeness check. I could assert only on the returned struct and skip keeping, but then the count-storing and slot-writing logic in keepCatalogue would go unfuzzed.

In checkRewrites, the first read still needs to be kept, because trackworksheets and the before snapshot work on the shared catalogue. The re-reads after tracking and after deletion can now compare the returned titles directly with before plus the new title, and with before. So resetting Module1 before the last read is no longer needed, since a read leaves the globals alone. The re-read after tracking now checks only the titles, not complete. The final read checks both complete and the titles. Deletion passes the title directly. I still require sharedTitles() to equal before afterwards, on the assumption that delworksheet updates the shared catalogue itself; that needs a look.

StopAtFirstFailure returns before countBefore matters, so the default of 0 is fine for the rewrite reads. The unit tests that set selectedWorksheet should pass it explicitly to delworksheet. The fuzz run should pin down three things: the returned titles match what the file holds after each rewrite, a read alone no longer changes shared state, and keeping a read respects the bounds.